Compiled code spends too much time on checks in its hottest paths. Each paren or branch re-checks that its code still matches the block: null, head, then a full validity test, even though the enclosing code has just been confirmed to hold. Each word read tests for a missing context cell. Each known function call recomputes its frame size. Recursive, branch-heavy functions pay for all of this on every step. I want these paths cheaper, with the same results as now, including when a paren or branch block has been rewritten since it was compiled.

Today `holds` in the runner decides whether a paren's or branch's sub-code can run with three tests: `s` is non-null, `s->head` matches the block's head, and `valid(*s)` passes. Yet the parent code has already been found to hold, so the block in hand is the one the sub was read from. The only real question is whether the sub has been invalidated since. The word read path has a similar cost. `Ref::ctx_cell` is null for a word with no value cell, so every read tests for null before loading `data2`. `known_call` also works out `1 + k.nargs + k.locals` on each call just to compare it with the stack room left.

My plan is to make validity of subs part of the parent's own check. `revalidate` becomes a tracing test followed by a recursive `holds_now`. After the parent's stamps and parens pass, `holds_now` walks `Code::subs` and marks each sub that no longer holds as `gone`. `holds` then only tests `s->gone`, plus the forced-compilation `verify`. An expression with no sub of its own needs something to point at, so `Expr::subs` defaults to a shared `NO_SUB` with `gone` set, instead of nullptr. The null test disappears, and a missing sub still sends the block to the walker. I prefer this to keeping nullptr and testing it in `holds`: the sentinel costs one load, which `holds` needs anyway.

`Ref` gets the same treatment. Its `ctx_cell` defaults to `&NO_VALUES`, an unset cell whose `data2` is 0, so the existing `v ? ... : nullptr` already gives "no value" and the separate null branch can go. The sentinels have to be defined once, next to `revalidate`, and declared `extern` in this header before `Ref` and `Expr` use them.

`gone` sticks: once a sub is marked, `holds_now` skips it, and nothing here clears it. A sub whose block was rewritten stays on the walker while its parent holds. That is correct, because the parent's own stamps cover its parens, and any rewrite there drops the whole parent. Word locations are a second issue. `holds_now` refreshes words, the parent's and those of each sub it checks, only when it runs and `moves` changed, so I declare `locate_subs`, which refreshes each sub's words recursively where anything moved. Callers that skip full revalidation still need a look to make sure they call it where subs are about to run.

Alongside this I add `CallSite::room`, the frame's cell count (callee cell, arguments, locals), filled in when the site is read. I also add `Expr::condition`, a mask of the datatypes below 64 that a K_COND's condition accepts, checked when the condition is read. That lets a conditional body run in the caller's frame, which is why `run_code_here` gains a `body` template flag. The compile step that fills these fields, and `body_code`, need updating in the other files as well.

Tests should cover several cases. A paren or branch block modified after its parent compiled must run as the walker would and give the same result, and it must keep doing so on later runs. An expression with no sub must still take the walker path. Reading a word with no value cell must return none, not crash. A known call with just too little stack must still fall back. Recursive functions with conditionals must give the same results with compilation forced as with it off.